The month names and the date text are fixed English strings. Every note, printed reading and month list therefore shows dates in English, even when the window or report is meant to speak another language. Dates should follow the chosen language, as the chart and report texts are starting to. Callers that pass no language should keep today's English output unchanged.

Today kMonthNames is a constexpr array of twelve plain string_views, January first. DateText(year, month, day) builds "15 March 1990" from it and has no way to be told a language. A month outside 1..12 is written as its number. The chart header and the report's BirthLine are moving to the Word/Words scheme, where a text is filed under a section and rendered through words.Say. A date built here would stay English in the middle of otherwise translated lines, so the month names have to be Words too.

I'll make each month a KOVREL_WORD under "Months" and give DateText a trailing const Words& defaulting to English(). Every existing caller then compiles unchanged and keeps its output. I'm not adding a separate localized overload, because that would duplicate the formatting. The out-of-range month must still print as a number, since there is no Word to say. Every place that reads kMonthNames as strings probably needs to go through words.Say or read .english, and those uses still need a look. Tests should pin that English output is byte-identical and that a non-English Words changes only the month.